When a game begins, the engine has no single step that sets up the display and the ground. Before the first frame, the chosen graphics settings must reach the full-screen viewer, the viewer must become active, and the seasonal terrain must go into the scene. If one of these steps fails, it should be written to the engine log and the game should keep going without crashing.

Right now the engine class holds the config, the languages and the log writer, and it can switch languages. Nothing in it ties the engine to a viewer or a scene, so game start has no place to apply Graphics settings or lay down the ground. I'll add one start entry point that takes the viewer and the scene. It will keep non-owning pointers to both and own the bitmap height data in a unique_ptr. It will hold the TerrainNode only as a raw pointer, because the scene owns that node and the engine must not free it. FullScreenViewer and Scene only need forward declarations here. The member named Scene clashes with the type name, so the type has to be written with `class Scene` wherever both are in use.

The body goes in its own source file. Each step should catch its own failure, log it, and go on, so that a missing heightmap does not stop the viewer from being activated. A test should check that Start never throws, and that Terrain stays null when the ground cannot be built while the viewer is still active. It should also check that HeightData outlives the terrain node that uses it. I'll need to confirm in the source file that BitmapHeightData is declared by the TerrainNode header.